Every test currently has to remember to call the German-settings helper itself, usually from initTestCase, sometimes from setUp. A test that forgets runs under different locale settings. Shared helpers also sit in scattered folders. Each test binary should start with the same settings automatically, and the helpers should live in one place.

Today the PDF protocol test calls testsupport::useGermanSettings() at the start of initTestCase, before it checks for pdfinfo and pdffonts. It is then started with QTEST_MAIN. Its helpers come from tests/protocol/poppler.h and tests/common/test_support.h. Many other tests repeat this. Some use a one-line initTestCase that only sets the settings. The log search test calls it in setUp instead. Because the setting is per test, it is easy to forget. I plan to move it into a shared entry point, TARV_TEST_MAIN, provided by tests/support/test_main.h. That way it runs once, before any test code, for every binary that uses the macro.

Every test that uses this entry point has to switch away from QTEST_MAIN. Where initTestCase only set the settings, it can go. Where it does more, as here with the QSKIP check for poppler-utils, it stays and loses only the call. In one dialog test it stays as an empty function. The helper headers move to tests/support, and poppler.h goes with them, so include paths change in every test that uses them.

I still need to check that the new main creates the same application object QTEST_MAIN would, so the GUI tests keep working. I also need to check that the settings are applied before that application exists, if the helper depends on that. A good test runs a binary with no initTestCase and asserts that it already sees German settings.